The benchmarks still measure the processor as if it had no link to the peer. Constructing and destroying an instance now also sets up and tears down the link, but the construction benchmark averages 20 instances in one run, so the cost of a single host scan and its worst case are lost. Nothing measures how long it takes from asking the peer to open the connected project until the peer receives the message. The benchmark program should also start and shut down the framework cleanly. We need per-instance median and maximum figures, plus an end-to-end latency figure for that request.

Right now the file keeps the framework's GUI support in a function-local static, `runtime()`, and each benchmark that needs it calls that function first. `BENCHMARK_MAIN()` supplies `main`. That static is built lazily, in the middle of the run, so at exit it is destroyed in the wrong order relative to the framework's own statics. The initialiser should be torn down while those statics still exist. I'll write `main` myself and create `juce::ScopedJuceInitialiser_GUI` as its first local. Then `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` all run inside its lifetime, and `runtime()` can be deleted along with every call to it.

`constructAndDestroyProcessor` currently runs 20 iterations in a single repetition, which gives one average. The processor now builds a ZeroMQ context, two sockets and a send task and a receive task on construction, and stops them on destruction. A slow socket setup or a slow join therefore shows up only in some instances, and averaging hides it. I want one construction per repetition, 25 repetitions, and aggregates only. I'll add a custom "max" statistic next to the mean and median, so the report reads as per-scan cost and worst case. Because the work runs partly on the link's own threads, the calling thread's CPU time understates it, so `UseRealTime()` is needed. The helper `maximum` has to return 0 for an empty vector rather than dereference `max_element` on an empty range.

The new benchmark, `loadConnectedProjectToPeer`, covers the whole path. It starts from `loadConnectedProject` on the calling thread, goes through the queue, the send task and ZeroMQ, and ends when a `TestPeer` on loopback holds the message. I'll set `connectedProjectPath` to a fixed path and link the processor to the peer with `linkProcessorToPeer`. That helper waits until published messages actually arrive, since a fresh connection drops messages until the peer's subscription lands, and it then clears what the peer received. Without that step the first iterations could be lost or counted wrong.

Each iteration clears the peer's received messages, calls `loadConnectedProject`, and waits for exactly one message. Both failure paths should mark the run as invalid, not report a misleading time:
- If the link cannot be made at all, the benchmark calls `SkipWithError` and returns.
- If a message does not arrive within 5 seconds, it calls `SkipWithError` and leaves the loop.

Real time is essential here too, because almost all of the latency is spent waiting on other threads. I'll report in microseconds with 5 repetitions and the same max statistic.

This relies on test access from the link's test header and on `TestPeer` both being built into the benchmark target. That target's link dependencies probably need a look so ZeroMQ and the test helpers are included. To check it works, the program should run to completion and exit cleanly with no leak or shutdown assertions from the framework. Both link benchmarks should report median and max with no "message lost" or "no link to the peer" errors.